Quitting is handled in two separate ways. The Quit menu items close every window, while a termination signal or the end of the desktop session goes through the session-end code's own private helper. That helper closes the Control Panel if one exists and otherwise exits with 0. There should be one quit path that all these triggers share, so that settings are saved and the exit behaves the same whichever way the program is asked to stop.

Right now the session-end code keeps its own closeControlPanel in an anonymous namespace. It asks Window2::existing() for the panel and closes it, or calls QCoreApplication::exit(0) when there is no panel. Both the signal-pipe notifier and the commitDataRequest handler call it. Meanwhile quitGlintwell, used by the Quit items, is an inline wrapper around QApplication::closeAllWindows. So the same intent has two implementations, and they can drift apart. I am moving quitGlintwell out of line, with only a declaration left in the header, and its comment now covers Quit, Ctrl+Q, signals and session end.

This file then drops its helper and the panel/Window2.h include, includes Quit.h, and calls quitGlintwell from both places. The new definition probably has to keep the no-panel case and still exit with 0, because a signal can arrive before the panel exists. I also need to check that the Quit menu callers still behave as before, since quitGlintwell no longer closes all windows. Tests should cover a signal or commitDataRequest with and without a panel: the settings are saved and the exit code is 0.